The temperature comparison form, which compares Celsius with the Fahrenheit, Réaumur and Kelvin scales, cannot be translated. Its window title, heading, row captions and close button are plain Italian string literals, so the translation catalogue never sees them. Other calculator forms are being made translatable at the same time. This form should behave the same way: every visible caption belongs to the catalogue under the form's own context, and Italian stays the source text and fallback. Internal control names and the input mask are not shown to users and should stay untranslated.

Today `temperatureControls()` builds the `Label1` heading, the four row captions passed to the `row` lambda, and the `cmdesci` button from bare Italian literals. The `Frmtemperatura` constructor does the same with the form caption "COMPARAZIONI TERMOMETRICHE". Nothing links these strings to a translation context, so no extraction step can collect them and no lookup can replace them. The other forms in this effort (`frmdBmicrovolt`, `frmpartitori`, `frmCircuitiRLC`) mark their literals with `TR(context, text)`, and I want this form to follow the same convention.

I will wrap each user-visible literal in `TR("frmtemperatura", ...)` where it is written. I could translate inside the `row` lambda instead, but then the literal would sit far from its marker and an extractor would probably miss it. Marking at the source keeps each string findable. In the dBmicrovolt form, `TR` is used in a `constexpr const char*` initialiser and inside a constant array, and a separate runtime `tr(kName, ...)` call is made later. That suggests `TR` mostly marks the string and gives back the literal, with the actual lookup done at display time. So I expect the lambda's `std::string caption` parameter and the spec's `.text` and `.caption` fields to accept the result unchanged. The context string is probably the same value as `kName`, but I still need to check that, because a mismatch would quietly stop the lookups from matching.

The things I leave alone matter as much as the things I wrap. Control names such as `lblgradi`, `txtcentigradi` and `lblfahr`, the `faultFocus` target, and `kMask` ("#0.##") are identifiers or format patterns. Translating them would break focus handling and input validation. Two of the other forms that gained `TR` also gained an include of `common/catalogue.h`. I need to confirm this file includes it as well, or the macro will not resolve. Some statements get longer and wrap across several lines, but the rectangles, colours, bold font and alignment stay the same.

A test should build the form with no translation loaded and check that every caption still shows the original Italian text, so the fallback is pinned down. If the project has a catalogue extraction check, it should also confirm that all seven strings appear under the `frmtemperatura` context and that none of the control names do.